The reservation editor's header page offers no way to make the customer's letters. Staff want to print a confirmation, option or cancellation letter from its template, or send it by e-mail to the customer's address, and open the reservation's related documents ("Gerelateerde documenten"), all without leaving the editor. Whatever is on the header should be saved before a letter is made, so the letter matches it. A second click while a letter is being made should do nothing. A bad address should be reported. A sent e-mail should leave a dated note in front of the reservation remarks.

The header page shows the state buttons, but nothing turns a reservation into a letter. This test file already covers the header's printing paths, such as the summary print with its optional check-out. So the letter buttons, the e-mail buttons and the documents button belong here, on the same fixture hotel with its option reservation and its confirmed one. The editor gets the buttons and a busy flag, and its letter code lives in its own source file.

Opening a word processor or a mail client cannot happen in a test. So the letter module needs two replaceable hooks. One is a writer that receives the reservation, the customer, the letter kind, the e-mail address (empty for paper) and the merge data, and reports whether a letter was made. The other is a documents-window opener. The tests install lambdas that record the calls, and `cleanup` resets both to empty next to the other seams already reset there, so no test leaks into the next. The real template path is exercised separately by the end-to-end road test, which uses a letter fixture.

The paper test pins the order of things. On the option reservation only the option button is enabled, and the confirm button is not. I set a new option date in the editor and click print, and inside the writer I read the stored `OptionDate`. It must already be 2026-12-18, because the option letter saves the whole header first. On the confirmed reservation I force the stored `ResState` to 'O' behind the editor's back. After the confirm click it must read 'R' again, because the confirmation stores state and numbers first. From inside the writer for the confirmation I click the confirm and e-mail buttons again. The recorded list must still hold just the option entry with its date, then one confirmation, which proves that a click during a letter is ignored. No message boxes may appear.

The e-mail test is data-driven over three cases. A valid address with a working template must call the writer once with "CONFIRM" and the address. It must then put "bevestiging email: 12/12/26 " in front of the stored remark "Eerste keer", and the remark box must show the same text. With the same valid address but a writer that returns false, the remark stays untouched. An address without '@' must not reach the writer at all. It must raise exactly "E-Mail adres is niet correct !\n\n" followed by the address. I enable the e-mail button by hand, because the editor enables it from the address as the page opens, and I change the address in the database only.

The documents test is small. The button must hand the opener the reservation ID and its number, R000001, for the confirmed reservation.

There is also a side cleanup. The summary-print test reads the application log through a private `appLog` helper. The new road test needs the same reading, so the helper moves to `TestEnv::AppLogLines` and keeps the same behaviour: it returns an empty list when the file cannot be opened, and otherwise splits on either line ending and skips empty lines. The check-out assertion then calls that shared helper, and this file includes the letters header.